Checkbox options styled by OptionBox set their font and text colour through the plain Qt font and palette. This bypasses the TCheckBox's own Font object, so the colour is split between two places and can fall out of sync. The checkbox's label should take its Gothic 12 face and LayoutTextColor from that one Font, like the other wrapped controls.

Today OptionBox calls setFont with a LayoutFont built as LayoutGothic, size 12, clBlack, and turns it into a QFont. The real text colour, LayoutTextColor, lives elsewhere: it is copied into a QPalette on three roles (WindowText, Text, ButtonText) and pushed back with setPalette. So the font object says black while the palette says LayoutTextColor, and TCheckBox's own Font property never learns either value. Anything that later reads or reassigns c.Font() would probably see stale values or undo the palette colour.

I'd rather assign once through c.Font().Assign(LayoutFont(LayoutGothic, 12, LayoutTextColor)). The colour then lives in the font, as the VCL-style wrapper expects. I still need to check that Assign on TCheckBox's font actually applies the colour to the Qt widget's palette roles, including the Text role. Otherwise the label could fall back to default black. setCursor stays as it is. A test should check the checkbox label colour equals LayoutTextColor, and that c.Font() reports Gothic, 12, LayoutTextColor.